The program saves files in several different ways. The command-line tool has its own write-then-rename helper, the GUI uses another one, and the parameter-set and settings writers truncate the target in place. A failed save can therefore leave a half-written file, depending on which path ran. I want every save to go through one shared way of replacing a file whole.

Right now `WriteWholeFile` in the CLI station code writes the bytes to the target path with ".part" appended. It flushes, then renames the temporary over the target. If the temporary cannot be opened it returns `strerror(errno)`; on a failed write or rename it removes the temporary and returns "cannot write" or the rename's error message. The GUI menus already call a similar `files::WriteWholeFile` from a separate header. `writeParFile` and `WriteSettingsFile` open the real path with truncation, and each has its own regular-file or FIFO check. Keeping several copies is how they drifted apart. So I move the callers to the single saver in the files library and delete this CLI copy, rather than patching each writer.

Once the program-read command saves through the shared CLI output helper, nothing here uses the function. Its declaration in the header goes, along with the now-unused includes (cerrno, cstdio, cstring, filesystem, fstream, system_error). Any other CLI caller of `WriteWholeFile` still needs a look, since it would stop compiling. Tests should pin three things: a failed save keeps the old file intact and leaves no temporary behind; a non-regular target such as a FIFO is refused without blocking; and "program read" still exits with `kExitNoReply` and reports the reason when the save fails.